A request loaded from an older data.log written in another code page holds bytes that are not UTF-8. When it goes into a line edit or text box and is read back, it comes back changed, because Qt turns those bytes into replacement characters. Saving or resending that request then corrupts it. The bytes should read back exactly as they were set, as long as the user has not edited the text. Once the user types, reading back should give what the widget shows.

Today SetText turns the std::string into a QString. For a line edit that is QString::fromStdString; for a box it is ToBoxText, which also turns CR LF into lines. Reading back goes through SharedText or BoxText, which call toStdString or FromBoxText on whatever the widget holds. Invalid UTF-8 becomes U+FFFD on the way in, so the original bytes are lost on the way out. The text cannot hold them, so I keep the raw bytes next to it in the Readable, together with the exact QString they were shown as. On reading, if the widget still shows exactly that QString, I return the raw bytes. If not, I convert as before.

Deciding when to keep the bytes needs care. I compare the set text with its round trip through the widget, ignoring '\r', because CR LF handling in the box is not a loss. Every SetText must reset the cached source and text and mark the box stale, or a stale cache or an earlier raw value could leak into the next read. The test needs to pin four things: bytes in a box and in a line edit read back unchanged, a typed key gives U+FFFD plus the new character, and a later valid SetText clears the kept bytes.